Every lookup in the shared-text registry pays for a heavy hash: besides a multiply per eight bytes, it does an extra shift-xor per word and a five-step finalizer at the end. These steps exist only so that the low bits, which choose the slot, depend on the whole text. Registering and finding short parameter strings is frequent, so that work adds up. I want hashing to cost about one multiply per eight bytes. Slots must stay well spread for texts that share prefixes or differ only in their last byte, and find, insert, erase and growth must behave as before.

Today textHash seeds h from the golden-ratio constant xored with length times k. For each full eight-byte word it xors the word in, multiplies by k, and folds with h ^= h >> 47. The one-to-seven-byte tail is loaded without a variable-length copy and mixed the same way. At the end it runs a full 64-bit finalizer: three shift-xors and two more multiplies. SharedTextRegistry then takes hash & mask() as the home slot in find, erase, place and the backward-shift loop in erase. The low bits of a plain product depend only on the low bits of its factors, and that is the only reason the folds and the finalizer are there.

I would drop that requirement instead of paying for it. The high bits of a 64-bit product depend on every bit of both factors. If the registry takes its starting slot from the top log2(size) bits, one multiply per word is enough, and the per-word fold and the finalizer can both go. The obvious alternative is to keep the mask and use a cheaper finalizer. Any finalizer still has to push high bits down into the low ones, so it is still the same kind of extra work. Reading the top bits costs a single shift.

The registry then needs a shift amount kept next to the slots. I compute it in grow(): start from the bit width of size_t and subtract one for each halving of the new slot count. That gives 58 for the first 64 slots and one less with each doubling. Then hash >> m_shift always lands in [0, size). The probe step stays (i + 1) & mask(), so wrap-around is unchanged. It is cleanest to put the home-slot computation in one helper and use it in find, place, erase's starting probe and erase's hole-filling loop, so no call site keeps the old mask rule. In erase, the local called home would then shadow the helper, so I rename it. The cyclic range test stays the same. I am also naming the initial 64 slots as a constant instead of a bare literal.

The seed changes to (length + 1) times the golden constant. Length then reaches the high bits through a multiply rather than an xor, and the empty text still gets a nonzero start. The tail is still mixed by a final multiply, so the last byte affects the top bits, which is what matters for texts that differ only at the end.

Edge cases. When m_slots is empty, m_shift equals the full bit width, and shifting by that would be undefined. That is fine only because find and erase return before calling the helper, and place runs only after grow has set the shift. I need to keep it that way. Stored Slot::hash values stay meaningful because grow recomputes homes from them with the new shift. Anything else that uses textHash, or assumes its low bits are well mixed, probably needs a look. So does any caller that keeps a hash across calls: it must get it from the same function.

Tests should register many texts across several growths past 64 slots, including texts with long common prefixes, texts differing only in the final byte, every tail length from 0 to 7, and lengths that are multiples of 8. Each must be found, and unknown texts must not be. Erase should be exercised on clusters that wrap past the last slot, with all surviving entries still found afterwards. A distribution check is worth having too: no single home slot should collect a disproportionate share of similar strings.